The owner-drawn list box fetches the font's text metrics through a device context every time an entry asks for its height, so adding many entries repeats that work. It should measure the line height once, and measure again after the font or the window's DPI changes, so entry heights stay right.

Right now MeasureItem gets a DC, selects the control's font (or DEFAULT_GUI_FONT if it has none), calls GetTextMetricsW and releases the DC. It does this for every entry as the entry is added, so a long list repeats the same measurement many times. I will move the measurement into a helper that keeps tmHeight in a member. It stores the value only when GetTextMetricsW succeeds, so after a failure it returns the zeroed metric but tries again next time.

A stored height goes stale in two cases: a new font arrives through WM_SETFONT, or the parent's DPI changes. I will clear the stored value in a WindowProc override and then pass every message on to CListBox. No header names the DPI message for the older target, so its value 0x02E3 needs a constant in the DPI header. Caching lazily is better than measuring in the constructor, because the font is not set yet at that point. A test should check that entry heights follow a font change.